NimbraPlus can upload readings to WeatherUnderground, WeatherObservationsWebsite and Weathercloud, but it cannot publish them to an MQTT broker, which home-automation users want. Add MQTT publishing of each completed pass's reading, with its own upload-menu entry that keeps the plain caption "MQTT" in every language. The headless logger should report MQTT status lines the same way it reports uploads.

The language-file tests check that each shipped translation holds every menu caption and leaves the upload service names untranslated. They also pin the English reference file at 110 texts: 3001–3105 without 3096, plus 3150–3155. MQTT needs a menu caption, menu.upload.mqtt, and it should stay "MQTT" in every language, the same as the other service names. It also needs its own dialog texts. I am putting those in the free range 3120–3129, so the English count goes to 120, and I am updating the comment that lists the ranges to match.

Beyond the texts, the session gets an MqttPublisher member. It is configured from the loaded MQTT settings and stopped along with the uploads. The headless printer gains an mqtt() method that prints "MQTT: ..." lines under the same mutex. With --once, the logger now also waits until MQTT reports anything other than Connected or Lost, but it still gives up after kOnceUploadWait. The tests should pin the MQTT caption in every shipped language and the new English total. The other language files still need a look, to confirm each one carries the new keys.